A curve's status is free text, with values like "refused", "out-of-range" and "error", and its fault is a finished Portuguese sentence. Each consumer, whether the report, the CSV writer, the dialog or the CLI JSON, keeps its own word table. Those tables have drifted apart. I want the state and the fault kept as values, with the wording looked up in one shared place.

GenerateCaseCurve stores curve.status as a string literal and curve.error as WithFullStop(error.what()). It does this on both paths: the one for GenerateCurve and the one for the ratio refresh. The report then compares strings and prints the stored sentence. A typo in either place would fail silently, and the sentence is fixed in one language and one punctuation. Since the other consumers are moving to a shared texts/Words.h, the curve should carry a CurveStatus enum and the raw fault from error.fault(). Each reader then renders it, for example the report calls WithFullStop(FaultText(*curve.error)) when a fault is present.

The ratio catch has to keep its logic as it is. It sets Error, and it fills the error only if none is recorded yet, so the first fault survives. The CaseCurve member types, the places that build EngineError, and anything else that reads status or error probably need a look too. Tests should pin down the mapping from refused and outOfRange to their enum values. They should also check that a fault in GenerateCurve followed by a second one in UpdateReinforcementRatio keeps the first fault.